The portable math functions (cos, acos, log10, exp10) now have fast table-driven paths, but the only check is that they stay within one ulp of the C library. That does not tell us whether the fast paths return exactly the same double as the slower reference implementations. Any one-bit drift would change codec output and break bit-exactness across builds. I want a test showing that each fast path matches its reference bit for bit. It should cover random inputs over each function's range and the spots where the fast paths are most fragile.

Right now the test file checks the portable functions against the C library with an ulps helper and a bound of 1.0, for example portable_exp10 against std::pow over a range of decibel values. That is a good sanity check but a loose one. The fast paths exist to replace a reference computation without changing its results, and a one-ulp tolerance would pass a fast path that rounds the other way on some inputs. Because the codec's output must be reproducible, what counts is agreement with the reference implementations in portable_math_reference.h, not closeness to whatever libm happens to do.

I could just set the existing ulps bound to zero, but that would compare against the platform library, and that is the wrong target. Instead I'll include the reference header and compare each fast function with its g729a reference counterpart. I'll compare the raw bits through std::bit_cast to uint64_t rather than with ==, so that a sign flip on zero or a differing NaN payload still counts as a mismatch. One helper, expect_same_everywhere, takes the function pair, a draw function and a count. It uses a fixed-seed mt19937_64 so any failure reproduces exactly. It reports only the first five differences, in hexfloat, and then asserts that the total is zero, so one broken path cannot flood the output.

Uniform sampling alone would almost never land where table-driven code goes wrong. So alongside broad ranges I'll add an offset helper that picks a random exponent and produces a perturbation of random magnitude and either sign around a chosen centre. For cos that means points near 0, pi/2 and pi, where the results are near zero or near ±1. It also means points near 3.25, which I take to be the end of the table, plus large arguments up to a million to exercise range reduction. For acos the focus is near ±1, where the square-root branch matters, and near 0 and ±0.5, which are probably branch boundaries. For log10 I'll draw energy-like values spread over many binades, points near 1 and near sqrt 2, and arbitrary positive bit patterns. Those bit patterns take in subnormals and infinity. For exp10 I'll sample gains, the full range out to ±299.99, points near 0, and points near integers.

Random draws may still miss specific rounding cases, so I'll also list exact edges. These are signed zeros, the smallest subnormal, the domain endpoints, the largest double and the values just beside 1. I'll add a few hexfloat inputs that sit on rounding boundaries where a fast path hands over to the slow path. Several acos values go in as well. They would expose a fast path that drops the low part of the square root, an easy mistake to make and one that a one-ulp test would not catch.

The count is 60000 draws per case. That is large enough to reach rare rounding cases, and it should keep the test reasonably quick. I need to confirm that the reference header is in the test target's include path and that the reference functions live in g729a as I'm assuming. I also need to check that portable_cos and the others are reachable unqualified here, the way the existing test already calls portable_exp10.

In short, the test should pin down one property: for every input the codec can produce, and for the awkward ones at the edges of tables and branches, the fast path and the reference return identical bits.